CalDAV discovery gives up when the user-supplied start URL points at a path where nothing answers. It ought to fall back to the server's /.well-known/caldav entry point and still find the calendars. A 401 that carries a Basic WWW-Authenticate challenge should still be reported as a bad user name or password, with the status 401.

Today the Radicale integration test tries discovery from two starting points: the server base URL and the calendar URL itself. Both already lead somewhere useful. A user who types a wrong or arbitrary path, like one resolved from the calendar to "/nothing/here/", probably gets an empty or failed discovery because the client never tries the well-known location. I want Discover to continue through /.well-known/caldav when the start path finds no principal or calendar. I'll add that third start to the same loop so it has to produce the same calendars as the other two, and a comment will explain why that entry is there.

Once discovery probes additional URLs, authentication challenges become more relevant. Probably the client now reads WWW-Authenticate, for example to choose a scheme or to retry. So the Unauthorized failure row should carry a realistic Basic challenge header, set through Modified, and still expect the "user name or password" message and code 401. That guards against the new handling turning a real credential failure into a retry loop or a different error. The client changes themselves live elsewhere and still need a look.